Writing the page blocks costs more than it should on big runs. Each block is built as a list of separate line buffers. Pattern values are expanded one character at a time. The layout set is looked up again for every page through a string converted from the query literal. Every cell and title line makes temporary copies. Page output should stay byte for byte the same, including what is left on the page when a record fails partway. Only the per-block allocation and copying should fall away, so long conversions spend their time on the data and not on buffer churn.

Today `writeBlock` gathers a `QList<QByteArray>` with one entry per output line and hands it to `pf.append`. The page bytes in the tests end each line with CR LF, so `append` probably adds that per line; I still need to check this against its body. Each line is its own allocation. `expand` walks the pattern and appends one byte at a time. The title line is built from three concatenated temporaries. `fillCell` returns a fresh array. On top of that, `layoutSet(QLatin1String(w.sql), tag)` turns the literal into a `QString` and hashes it on every call, and most writers call it once per page.

My plan is to build the whole block as one byte buffer with CR LF after each line, and pass it to `appendBlock`, which already gathers blocks for a page. The buffer comes from `PageFiles` and is reused, so `resize(0)` keeps its capacity from block to block. It has to stay separate from the `block_` that `PageFiles` gathers into, because `appendBlock` reads from it.

For expansion I'll append into a caller's buffer and copy whole runs between placeholders, instead of returning a new array. A placeholder whose index is not below `values.size()` still expands to nothing, and the text after the last placeholder must still be copied.

For the layout set I'll add an overload keyed by the literal's address and the tag, so repeat lookups skip the conversion. Null and empty tags have to stay distinct there. Storage that does not move as it grows keeps the returned references valid.

The title case needs care. `right(8)` returns the whole record when it is shorter than 8, so the view's `last` must be clamped with `qMin`. For cells I'll use the appending `appendCell` straight into the block. That changes failure behaviour: before, a throwing `fillCell` added nothing for that record. Now a partial cell could be left in the buffer. So I'll note the size before the call and truncate back to it on `AppError` before rethrowing. The outer catch then writes exactly the lines before the failed record, as now. The expanded value for a cell still needs its own small buffer, because `appendCell` takes it as a separate argument. The non-fill branch can expand directly into the block and then add `r.L1`. Each "after" pattern gets its own CR LF.

Tests should pin down byte-identical page output for page-creating blocks and sub-tag blocks. They should cover a title record shorter than 8 characters, patterns with leading or trailing text around placeholders, and a placeholder beyond the supplied values. They should also cover a fill that fails midway, where the page must hold only the earlier records' lines and nothing of the failed cell. Calling the same writer on two pages in a row should give the same set both times.